When the embedded engine hits a constraint failure, its errors do not match SQL Server's. A duplicate-key error names the index by its internal storage name, not the name the user gave it. A foreign-key violation comes back as a generic trigger error, not a foreign-key conflict. Both should read as SQL Server reports them.

Right now `indiceUnico` looks up the index covering the violated columns and returns its name as storage keeps it. Storage names have to be unique in ways SQL Server's per-table index names don't, so the message leaks the mangled internal name. I'll map it back to the logical name where the pair is built. The provider side probably needs the same mapping too, so both paths should share one definition. Then tables with same-named indexes report the plain name.

In `traducirFallo`, a foreign key is enforced by a trigger, so its failure probably arrives as `SQLITE_CONSTRAINT_TRIGGER`. The generic trigger branch then shows the raw text. I'll recognise the foreign-key marker first, after the value-error check and before the trigger branch. I'll pass `ctx.db`, `ctx.verbo` and `ctx.base` so the error can name the constraint, table and operation. Tests should check four things. A duplicate on a uniquely indexed column names the index as created. An insert and a delete that break a foreign key each give a foreign-key conflict. A user trigger's own raise still comes through unchanged.